In the grid editor, pasting into a number field takes the copied characters even when typing could not enter them. Restoring a cut field also has no way to tell the user why it cannot go back when the source row has been deleted or changed, or sits in another item.

Today PutFieldBuffer, a helper, only trims the blanks from the buffer for a number field, right-aligns it and refuses it only when it is wider than the field. Any character goes in that way, so a number field can end up holding text. I will make PasteField feed each character through NumberEntryOf, the same path typing uses. If that refuses a single character, the whole paste is refused with a new warning, and the width check then runs on what was actually entered. Text fields still go through CutAtBoundary.

CutCurrentField now records cutFrom_ with the item, the row number and the stored row from DocumentRow. RestoreCutField can then probably check whether that row still matches or lives in a different item, and each case needs its own message. I am adding all three strings to the grid editor messages. Tests should cover a paste with a character that cannot be typed, a paste that is too wide after entry, and restoring after the row was deleted, edited, or is in another item.